The batching sink that forwards parse events to the timer keeps a whole copy of the last Line event while it waits to see whether the next event can carry that line's data. The timer only ever uses a handful of values from a line, so holding and re-forwarding the full event is wasteful and passes along state nobody reads. The pending line should hold only what the timer needs, and forwarded line data should stay exactly the same.

Right now `waitingLine_` is a full `Event`. When a line arrives it is copied whole into that member. If the next event comes, it is put in `batch_` and marked `carriesLine`, and `CopyLineFields` copies bytes, checksum, words and chars onto it. If the line never gets a carrier, `pushWaitingLine` pushes the stored `Event` as it is. So every pending line copies the whole event, and every orphan line is pushed with all its original fields, even though only those four values plus the line number matter to the timer.

I want the pending state to be a small struct holding the line number, bytes, checksum, words and chars. Copying onto a carrier becomes a member of that struct, which replaces the static helper. For an orphan line, `pushWaitingLine` builds a fresh `Event` with kind `Line`, sets the line number, copies the four fields, and pushes it. I am not making the copy helper smarter, because that would still leave a full `Event` sitting in the member. Trimming the stored state is the actual goal.

The struct's field widths (uint64 line, uint32 bytes, uint8 checksum and words, uint16 chars) need to be checked against `Event` so nothing narrows. A freshly built orphan `Event` now carries default values in every other field. Whoever reads orphan Line events probably uses only these fields, but I should confirm that. A carrier still receives the same four fields and not the line number, as before. Tests should cover a line followed by another event (the carrier gets exactly those values) and a line followed by another line or a flush (a `Line` event with the right line number and fields still gets pushed).